Combo, list header item and label controls each carry their own copy of the same code: passing mouse events on when the control takes no mouse, tracking the hot state on enter/leave, and replacing an image property's text. Put it in one shared place so these controls behave alike and fixes apply everywhere.

Today CComboUI and CListHeaderItemUI each open DoEvent the same way. When the control is not mouse-enabled and the event is a mouse event, they forward it to m_parent or fall back to their base DoEvent. They also handle EventMouseEnter and EventMouseLeave identically. An enter inside m_itemRect on an enabled control sets StateHot. A leave while the point is still inside registers a mouse-leave listener with the manager and waits. A real leave clears StateHot and removes the listener. Each also has a private SetImage, and CLabelUI has its own SetImageText. Its version maps a nullptr text to an empty string first, which the other two do not. I am declaring all three helpers as protected members of CControlUI, next to InvalidateClipped, so subclasses reach them without a common intermediate class.

The hot-tracking helper takes the state by reference, because each control keeps its own field (m_buttonState here). It returns true when a leave is deferred, so the caller returns before base handling, exactly as now. One detail needs a decision. Combo currently falls back to CContainerUI::DoEvent when it has no parent. The shared helper calls CControlUI::DoEvent, as the header item already does. That is a small change for parentless combos and needs a look.

I also need to keep the label's nullptr handling in the shared SetImageText. The local Is helpers and the IsMouseEvent copies go away too, probably in favour of shared versions that still need checking. Tests should cover four things: the deferred leave over a child, the hot bit clearing on the real leave, a disabled-mouse event reaching the parent, and a repeat image text not invalidating.